The plain whole-input scan is gaining a faster way past its commonest tokens (words, integers, floats, strings and comments), but the lexer's fuzz tests would not catch it drifting from the table walk. The random texts they feed in are mostly noise and seldom form real tokens or their near misses. The scans also read from the string's own storage, so a read one byte past the input goes unnoticed. I want fuzzing that feeds source-like text, checks every token the fast path accepts against the table walk, and would expose any read past the end.

Today `FuzzedWholeScansAgreeWithTheLoad` builds its inputs only from `random_text`. That mixes alphabet characters with the odd arbitrary byte, so it seldom produces the shapes the fast recogniser is tuned for: a run of digits, a float with an exponent, a quoted string with a caret escape or UTF-8 inside, a comment running to a newline. The scan in that test is handed `bytes_of(text)`, which probably views the string's own storage. A std::string keeps a terminating NUL after its last character, so a recogniser that peeks one byte past `end` would read valid memory and the sanitizer would stay quiet.

I'll add a second generator that glues together pieces of plausible source. It draws on common tokens, strings, comments with and without non-ASCII bytes, brackets and whitespace, plus near misses such as `1.`, `-.5`, `a:` and `b/c`. It sometimes mixes in an alphabet character or an arbitrary byte, so that a token's edge and the cases just outside the fast path both come up. The whole-scan fuzz test alternates rounds between the two generators. For the scan it copies the text into a `std::vector<uint8_t>` of exactly that size, so nothing sits after the last byte. The load half of the test can keep `bytes_of`, because the test only compares its outcome with the scan's.

Agreement of whole scans with the load is too coarse on its own. A fast path that misplaces a token boundary can still reach the same end. So I want a direct test at the token level. Each text is a source-like text or two random texts joined, and for every position from the first byte up to and including `end`, I run `lexer_plain_walk` and `lexer_walk` from `kStartNormal` with line 1. When the fast path answers a type, start, end and line must match the walk. The type plus `kFirstFinalState` must be the walk's final state. `next` must be `end`, or one past it for a string. `next` must also lie strictly before `end`, because the scan loop steps to it assuming a byte follows the token.

Beyond matching the walk, a recognised non-comment token must carry no non-ASCII flag and must pass `token_passes_unchecked` for its handlers. That is the condition `passes_plainly` uses in the scan loop to skip handling. A comment is exempt, since its handler does nothing without a tracer.

The other case is the fast path declining while reporting a token made alone by its first byte. Bracket handling in `walk_past_plain_tokens` builds a `LexerWalk` from that answer rather than walking again. So that answer must equal the walk exactly: an empty span at `start`, the same line, `alone` equal to the walk's final state, a last state of `kStartNormal`, and no char flags. When the fast path declines without `alone`, there is nothing to compare, because the scan loop falls back to the real walk.

Finally, a recogniser that rarely fires would make all this vacuous. So I count answers by kind, with `kTokenTypes` as a slot for the tokens made alone, and expect more than 1000 each of comments, strings, words, integers, floats and alone tokens. If a generator change starves one kind, the test says so instead of passing quietly. The test file needs `<array>`, `<vector>` and the new plain-walk header.